The foot pedals can only play/pause and step backward or forward through the recording. A transcriber working passage by passage, from one time mark to the next, has to take their hands off the keyboard to jump to the previous or next passage. The pedals should also be able to move to the previous and the next passage, with the caret and playback going together, just as the keyboard does. That way, moving between passages works hands-free.

Today PedalBinding takes a TransportController and builds the commands in its PedalActions from that and the MediaPlayer: playPause, stepBack, stepForward and isPlaying, next to run, which uses the desktop and owner. Passage movement lives in PassageNavigator, which the editor keys already reach through goToPrevious and goToNext. The pedals have no way to reach it, so a pedal role for previous or next passage has nothing to call. I am filling in previousPassage and nextPassage in PedalActions. That probably needs those fields in the pedal actions struct and role handling elsewhere, which I still have to check. Rather than add another reference parameter to the constructor, I am grouping what the roles run into a small Commands struct holding the transport and the passages. That keeps the signature from growing each time a new target appears. The Workbench then has to build its PassageNavigator before it builds the pedals and pass both in.

The lambdas capture references taken from the Commands struct. The objects they refer to are owned by the Workbench, which outlives the binding, so a temporary Commands is fine. At the first or last passage, goToPrevious and goToNext do nothing, and the pedals inherit that. These calls still go through run, so they wait while a dialog is open, the same as the other actions. A test should press the passage pedals and check that the caret and playback position move to the neighbouring mark. It should also check that nothing happens at either end.